When I change a grade's settings through the dialogs, the document is not marked as modified. These dialogs cover band definitions and full scores, the class, subject and teacher analysis templates, and the teacher names. If I then close the window, I get no "是否存盘?" prompt and the edits are quietly lost, even though they are saved in the grade file. Any real change to these settings should mark the document modified. Opening a dialog and cancelling, or changing nothing, should leave the document clean.

Right now the settings commands open their dialogs and write into the grade directly. RunBandDialog, CReportSet on m_pClassTemplate, CKmFxTableSet, and CTeacherNameSet followed by StoreTeacherTable all work this way, and none of them set m_doc.m_bModified. The close prompt only appears when that flag is set, so settings edits go unsaved with no warning. One option is to set the flag whenever a dialog returns Accepted. That marks the file dirty when nothing changed. It also misses CReportSet and CKmFxTableSet, whose exec result is ignored and which probably edit the tables in place.

I'll add CGradeCj::SettingsImage(), a byte image of what the file keeps from the settings. It holds the field count and each field's ToImage(), so full scores and band texts are included. It then holds the three templates cell by cell, with text and row/column spans, and for each of the kSlots class slots the head teacher and the teacher list. Each caller takes the image before the dialog and compares it afterwards. Texts are length-prefixed so concatenations cannot collide. A missing table or empty slot writes -1 so it stays distinguishable from an empty one. This depends on ByteWriter from platform/core/Binary.h and on CFieldRecord::ToImage, which I still need to confirm covers every persisted field.

In OnTeachers, BuildTeacherTable runs before the "before" snapshot. It only fills the working table, which is not part of the image. Tests should check three things. Cancelling or not touching a dialog leaves m_bModified at 0. An actual template, band or teacher edit sets it to 1. After that the close prompt appears with MB_YESNOCANCEL.